Loading a DDS picture decodes the whole file into memory right away, even though most of these pictures are only ever drawn from the graphics card. Memory use grows with every picture loaded. DDS pictures should be checked on load, read only when first needed, and memory use should be measurable.

Right now the software renderer's texture creation reads image->myPicture directly. It takes width, height and pixels from the DecodedImage that the table filled in at load time. Once TextureImage becomes its own type, a DDS entry may hold only a layout, with its picture read at first use. After that there is no myPicture field to reach into. The renderer has to ask the image for Width() and Height(), which are known from the header. It also needs a way to get the pixels that reads them if needed and keeps them.

Drawing in software always needs the pixels in memory, so I'll call KeptPixels() and note that they stay from then on. The row pitch is still Width() * 4 for ARGB8888. A test should confirm that a DDS texture created this way gets the right size. It should also confirm that MemoryBytes() goes up once the pixels are kept. The other callers of myPicture, in the base renderer and the tests, move to the same accessors.